The Java trust-store probe and its sibling probes do not follow the project's house style. Struct data members are written in PascalCase, for example `Root`, `Keytool`, `ExitCode`, `Stdout` and `SelectedBy`. A report constant lacks the usual `k` prefix. Many lines run past the column limit the formatter enforces.

This makes the probes look different from the rest of the code, and it makes style checks complain. The goal is to bring this file in line: lower snake_case members, constant naming, and formatter-clean wrapping, with no change in what the probe does or reports.

Today this probe builds its `Install` records with `Root`, `Store`, `Keytool`, `Variant` and `Architecture`. It reads `Ports` through `Candidates`, `Source`, `Resolve`, `PathDirs`, `JavaHome`, `Run` and `Clock`. It fills a `report::TrustStore` through `Runtime`, `Instance`, `StoreForm`, `StorePath`, `SelectedBy` and `NotAssessed`. The keytool result is read via `ExitCode`, `Truncated` and `Stdout`. None of that matches the snake_case member naming used elsewhere, and `report::FormFile` reads like a type rather than a constant. Several lines are also wider than the formatter allows, among them `kParents`, the `roots.push_back` chain, the `tolower` transform and the `Probe` lambda signature.

The work is mechanical, but it is not confined to this file. `Ports`, the probe hit type, the run output type and `report::TrustStore` are declared elsewhere. Their members have to be renamed in the same sweep, or nothing compiles. The same rename probably needs to happen in the git, curl and node probes that share those helpers. Those files have the same `Opens`/`Find` shape and the same PascalCase members. I will rename `report::FormFile` to `report::kFormFile` at its definition and at every use, which still needs a look across the report code.

One name needs care. The output field can't simply become `stdout`, because that identifier is a macro from the C standard headers and would collide. I'll call it `stdout_text` instead. I'm also deliberately not using an IDE-wide rename on `Candidates`. Here it is both a free function and a `Ports` member; only the member becomes `candidates`, and the function keeps its name. `ListingArguments`, `Folded`, `StoreFor`, `Find` and `Probe` stay as they are. Only data members and constants change.

Behaviour must not move. The fallback order stays the same: run keytool with the quick JVM options, and on a nonzero exit retry without them. A second nonzero exit becomes the "keytool exited with" failure, and truncation still becomes its own failure message. JAVA_HOME selection still compares `Folded` paths, and PATH selection still uses `probe::SameOrInside`. The jdk variant is still chosen by the presence of `javac.exe` or `javac`. Deduplication still goes through `probe::IdentityKey`. Wrapping a statement onto two lines is fine. What I must watch is that an `if` whose body moves to the next line keeps exactly one statement as its body, with no brace or dangling-else surprise. The `out = Fail(...)` after the truncation check and the `in.variant = "jdk"` assignment are the two places where this applies.

I could instead leave the old names and add lint suppressions. But that keeps two conventions alive and pushes the cost onto every later edit. Doing the whole rename in one pass at least keeps the history readable. The include reorder in the node probe belongs in the same formatter pass.

For tests, the existing probe tests should pass unchanged in meaning, with only their field accesses updated to the new names. They should continue to pin down several things: quick-then-plain keytool retry, the exit-code message text, the truncation message, JAVA_HOME and PATH attribution, and deduplication of the same installation reached twice. A formatter and naming check over the file should come back clean.